Deleting an account from the cari card list asks the user to confirm first. The answer can take a while, and meanwhile someone at another desk may post an operation to that same account. Today the deletion still goes ahead after "yes", removing an account that now has movements. An account with operations must never be deleted. After the confirmation the deletion should refuse, show "İşlem yapılan hesap silinemez", and leave the account in place and still listed. This must hold for both the database and the phone backends.

In KartSilme::calistir the rules are checked before AskYesNo, and then, after "yes" with the record still found, model.deleteById(model.Id()) runs unconditionally. Whatever check stops accounts with operations from being deleted probably sits in that earlier part. So anything posted while the dialog is open goes unnoticed. The gap is the time the user spends on the question, and that time can be long.

Running the earlier check again just before the delete would narrow the window but would not close it. So I open a WriteUnit and, inside it, ask model.GetHrkCount() again. I delete only when the count is zero, then commit. The lookup and the delete then belong to the same unit. I still need to check how far WriteUnit isolates the read on each backend, especially the phone one. The error is shown only after the try block, so a DbError keeps its existing path: the callback runs with nullptr and the exception is rethrown. When the account has moved, the normal ending still calls ACallBack(nullptr), so the list refreshes and keeps the row.

The test needs a recorder whose askYesNo posts a movement with addCariHrk and then answers true. That reproduces a posting from another desk during the question. The test then checks four things: exactly one question with the confirmation text, exactly one error "İşlem yapılan hesap silinemez", the account is still retrievable through TOdmCariKartlar::GetById, and the grid still has one row. The test is data-driven over the Firebird and Phone backends, and it skips when a backend isn't ready.